The codec's zlib stream always compresses at level 6 and always writes the 78 9C header. The PDF writer needs a caller-chosen level for its stream objects, so it keeps a separate compress2-based copy of the zlib logic. The shared codec should accept a deflate level so that duplicate can go, and the header should state the level actually used.

Right now deflate_parallel hard-codes 6 in its deflateInit2 call, and zlib_stream always writes 0x78 0x9C ahead of the pieces and the Adler-32. The PDF file writer's set_stream already takes a level. Because the codec has no level knob, it runs its own compress2 helper. I'll add a trailing int level parameter, defaulting to 6, to both declarations and their definitions. That keeps every existing caller unchanged and lets set_stream call tessivor_codec::zlib_stream with parallel set to false, since the export uses no workers.

The header must stay valid once the level changes. CMF stays 0x78. I'll pick FLEVEL as 0 for level 1 and below, 1 for levels up to 5, 2 for 6 and 3 above 6. Then FCHECK is computed so that CMF*256+FLG is a multiple of 31; at level 6 this has to come out as 9C again. I'll document the level as 1..9. Level 0 is outside that range, and I'm not adding anything special for it.

Tests should pin several things. At level 6 the header must still be 78 9C. For each level, the two header bytes must be divisible by 31. Every level must round-trip through inflate. The PDF streams must keep decoding.